Setting scrollX or scrollY on a tilemap with no tile set wraps the value against a pixel size of zero, which is probably a division by zero. Such a map should accept any scroll value without failing and simply hold a scroll of 0.

Right now set_scrollX and set_scrollY pass the value to tools::MathTools::wrapi together with get_pixelWidth() or get_pixelHeight(). Both of those return 0 when tileset is null. Wrapping against a range of 0 probably means a modulo by zero, so a script that scrolls a map before assigning its tile set could crash or leave scrollX_ and scrollY_ holding garbage. A map without a tile set draws nothing, so no scroll value means anything for it. Storing 0 is the obvious choice, and the setters still return the stored value.

I could put a zero-range guard inside wrapi, but that changes a shared math helper for every caller. Checking tileset directly in the two setters keeps the rule local and matches how the pixel getters already test it. I'll add a short comment saying why the value becomes 0.

A test should set large, negative and ordinary scroll values on a map with no tile set and expect 0 from both the setter and the getter. With a tile set assigned, the usual wrapping should still apply.